The frame-table code decodes LEB128 in several places: a local byte-skipper in the reader that finds a CIE's address encoding, plus separate unsigned and signed decoders that repeat the same loop. I want a single decoder, so that CIE parsing and the unwinder cannot drift apart in how they walk these fields.

Today `AddressEncoding` steps over the code alignment, the data alignment, the return address column (for versions other than 1) and the augmentation data length with a private `SkipLeb128`. That function advances while bit 7 is set and ignores the value. The shared header already has `ReadULeb128`, which walks the bytes the same way. It stops adding bits once `shift` reaches 32 but still consumes every continuation byte, so it leaves `p` in the same place. Calling it and discarding the result gives the same behaviour, and the file no longer needs its own copy. Version 1 still reads the return address column as one byte with `++p`, and the 'R' lookup after these fields does not change.

In the header, `ReadSLeb128` repeats the unsigned loop and then sign-extends. I am folding both into one routine that takes a signed flag, and keeping `ReadULeb128` and `ReadSLeb128` as thin wrappers so existing callers still compile. The sign extension keeps its condition, applied only for signed reads: `shift < 32` and bit 6 of the last byte set. The real-platform test file can then include the frame-tables header instead of declaring `dwarf_eh_bases` and `_Unwind_Find_FDE` by hand. The threads tests probably need a look to confirm they still compile against what that header declares. Tests should cover `AddressEncoding` on a CIE whose LEB fields take more than one byte, signed values such as -4 data alignment, and unsigned values above 127.